Two of the GTK shell tests each carry their own private copies of the same two helpers. One runs the main loop until a condition holds, giving up after 30 seconds. The other evaluates a script in a WebKit view and waits for the answer as text. The copies have already drifted apart in small ways, and any new test that drives the web view would need a third copy. These tests should share one definition of each helper, so that fixes and behaviour stay consistent across the suite.

Right now, the window-visual test and the page-messages test each define `iterate_until` in an anonymous namespace. It spins `g_main_context_iteration` until the predicate holds or 30 seconds pass, then returns the predicate's value. Each file also defines `evaluate`, which calls `webkit_web_view_evaluate_javascript` with a callback. On success the callback stores `jsc_value_to_string` of the value. On failure it stores the error message, or "(failed)" if there is no error. The helper then waits with `iterate_until` and returns "(no answer)" if the callback never ran. The two copies already differ: one keeps the result and flag in locals behind pointers, the other inside the `Wait` struct. That kind of drift is the cost of duplication.

I'll move both helpers into a shared test header, `engine_calls.hpp`, in the `test` namespace, the same way `scratch_data.hpp` already provides `test::use_scratch_data`. Each test then includes that header and pulls the names in with using-declarations, so call sites stay unchanged. Both files drop `<chrono>` and `<functional>` because only the helpers used them, and they keep `<string>`. The shared version should keep the same 30-second bound, the same sentinel strings and the same string conversion, so existing expectations still hold. If the definitions sit in the header, they need to be inline. Any other test file with its own copy should also be checked and moved over.

There is no new behaviour to cover. The existing window-visual and page-message tests should still pass unchanged, which shows the shared helpers behave as the local ones did.